Storing a recipe picture can fail when the disk refuses the copy, for example when flushing it to disk fails. Today the user isn't told clearly which file failed or why, and it isn't certain what happens to the recipe. When the new picture cannot be written, the user should see the usual "could not save" message naming the target, followed by the file and the system's reason. The recipe should still be saved, keeping the picture it already had, and no partial copy should be left in the pictures folder. Users need to know why their picture is missing.

The recipe editor tests already cover a picture being stored under a free name, replaced and removed. They say nothing about a copy that the disk rejects after the bytes are written. Picture copying now goes through the file-change layer, which can report a failed sync. The picture tests elsewhere expect every failure to be reported as message 402 with the target, then a blank line, then text 1170 filled with the file and a reason text. So the editor path needs a test showing that this report reaches the user through `SaveRecipe`, and that the recipe state stays consistent when it happens.

The test builds its case in stages. First it stores a recipe with an ordinary picture picked through `choosePictureFile` (an `alt.jpg` holding "old picture") and remembers the name it got in `WorkRecipe.pictures`. Then it picks the prepared source instead and clears the shown messages. It arms `SetSyncFaultForTest` with a predicate that matches only a path containing "/Pics/kuchen.jpeg", so only the new copy fails and the first picture is untouched. I disarm the fault right after `SaveRecipe`, before any assertion, so a failing expectation cannot leak the fault into later tests.

The expectations pin down the whole policy. `SaveRecipe(true)` still returns true, because losing the picture should not lose the recipe text. Exactly one message is shown: text 402, the target in Pics, then 1170 with that same path and reason text 1223, which is what the fault is expected to produce. `WorkRecipe` keeps one picture under the old name. The stored block, read back through `ReadRezBlock`, also holds that one old picture. The old file still reads "old picture", and no file with "kuchen" in its name remains in the folder. That last check matters because a copy that fails on sync has already written bytes, and the copy routine has to remove them. I match on the substring rather than the exact name because a taken name gets random letters before the extension.

I rejected another way to get a failure: making the Pics folder unusable, as the picture tests do. That would break the old picture as well. It would also exercise folder creation rather than the sync step, which is the case here that can leave a half-written file behind.

The other edits in this file follow from interface changes elsewhere. The settings store's `WriteString` is now called as `Write` in the language helper. `SavePictureFile` in the screenshot test is wrapped in `ASSERT_TRUE`, since its result is probably marked must-use now and a screenshot without its picture would be meaningless. The test also needs the file-change header for the fault hook and the text-tools header for `FormatLangText`.

Related tests in the other files move the same way: the cookbook description, dealer saving and Quenora export now report the file and reason. Together they keep the message format consistent across the program. Whether every caller of the copy routine uses the same 402 prefix still needs a look beyond these tests.